A scripted test server's Pause step always waits its full duration, even after the client has closed the connection. The client's next connection waits behind this one and can time out. A pause should end as soon as the client closes.

Right now the kPause case in ScriptServer::Play just calls Idle(step.ms) and returns if that fails. It never looks at the client socket during the wait. If the client has already hung up, the server sits out the whole pause, and nothing it sends afterwards can reach the client anyway. Meanwhile the client's next connection waits behind this one and may hit its own timeout. I want the pause to watch for a close while it waits.

I'll compute a steady_clock deadline and loop until it passes. Each round, I call Idle(0) to keep the existing early-exit behaviour and then call ReadSome with a wait of at most 20 ms, using the same client, index and closed arguments Play already has. If closed is set, Play returns. Using ReadSome, rather than adding a separate socket check, keeps one read path for the script. Slicing the wait into short pieces bounds how late both the deadline and the close are noticed. The header comment for Pause needs updating to say it can end early.

Edge cases are a zero or negative ms, which breaks out immediately, and a remainder under 20 ms, which is clamped to what is left. A test should check that a client closing mid-pause lets the next connection proceed promptly. It should also check that a pause with the client still open keeps bytes sent before it in a separate packet.